The game window has no icon of its own, and the shared image decoder always drops the alpha channel. Loading the icon pictures through that decoder, with its size checks and quiet failure reporting, needs a way to keep transparency so the icon's see-through edges survive.

Today DecodeImageFile reads a picture's size from the header and checks it against maxSide and the pixel budget. It then decodes with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, the flags the game's textures load with, which discard alpha. It reports any failure as one line in `why`, keeps OpenCV's stderr chatter quiet, and never throws. The window icon needs ARGB cardinals with real alpha, so it needs the channel. I would rather not write a second decoder that skips the size checks and the captured stderr. Instead I'm adding a trailing keepAlpha parameter, default false, that switches the flags to IMREAD_UNCHANGED. Existing callers keep their exact behaviour without being edited, and the header comment now mentions the alpha case.

IMREAD_UNCHANGED can hand back grey, grey with alpha, BGR, BGRA, or 16-bit layouts. So the code that converts the icon has to deal with every one of them and treat a picture without alpha as opaque. The test should pin down one pixel of each layout and the ARGB value it becomes. It should also check that a missing icon size is skipped without a message, and that a damaged file is named exactly once on stderr.